Franchise point totals wrap around once a sum passes the range of a 32-bit int. A damaged or hand-made file can hold weekly bonuses near the int limit. Two bonuses of 2,000,000,000 then sum to -294,967,296 instead of 4,000,000,000. That wrong number reaches the season bonus, season points, opponent points and the standings, and it can flip head-to-head results. Franchise results and standings should carry their exact sums. Any caller that still asks for a plain int should get a value that stops at the int limits instead of wrapping.

Every `FranchiseResults` computation returns `int` today. `partPoints`, `partStatistic` and `opponentPoints` each add into an `int` accumulator, so they can overflow silently. `sumThrough` already adds into `std::int64_t`, but it squeezes the total back through `saturatedInt32` before returning. The season bonus code `kBonusSeason` goes through `team.getValue(kFranchiseBonus, kAllWeeks)`, which calls `Team::bonusSum`. That function adds the weekly 32-bit bonuses into an `int`, and that is where the wrapped figure comes from. In `addGame`, both `own` and `theirs` are `int` week values, and the win/loss/tie decision compares them directly.

The cause is that these functions produce sums, not single stored fields, yet the types assume a sum fits in the same width as its parts. One fix the code itself suggests is to saturate everywhere, the way `sumThrough` already does. I reject that. Clamping every partial sum makes two franchises above the limit look equal, so head-to-head comparisons turn into false ties. Best, worst and average weeks would also be built on clipped numbers. So I am making the whole results path 64-bit instead.

That covers `value`, `weekValue`, `seasonValue`, `sumThrough`, `remembered`, `computePoints`, `partPoints`, `partStatistic`, `opponentPoints`, `scoringWeek` and the free function `franchiseResult`. Their local accumulators become `std::int64_t` too. `sumThrough` then simply returns its sum. That was probably the only use of the saturating helper in this file, so the `Bytes.h` include can go. In `addGame`, `own` and `theirs` become 64-bit, so the comparison works on true values, and `kByeScore` just widens. For the season bonus, `Team` gets a 64-bit season total, and `kBonusSeason` asks for it directly instead of the int-typed `getValue`.

Several other places have to follow. The points cache must store and find 64-bit values, because `remembered` reads with `find` and writes with `store`. `StandingRow`'s points fields need widening. `Team::getValue` and `getPoints` keep their int interface for existing callers, but they should clamp the 64-bit result with a shared saturating helper rather than truncate it. Callers that want the exact figure need a 64-bit way in on `Team`. `WeekFigures`, used by `scoringWeek`, probably still holds ints for best, worst and average, and it needs a look. The same goes for anything that writes these totals out and expects an int.

Some edge cases need care. A single week's bonus is still one 32-bit field, so `partPoints` adding `team.getValue(kFranchiseBonus, week)` stays in range. Only sums grow beyond it. Negative bonuses can push sums below the int minimum, so the clamp has to handle the low end as well as the high one. The early returns of 0 for invalid codes or weeks are unchanged. `HeadToHead` counts stay small ints.

Tests should pin down the saturating helper with exact numbers. The sum of two 2,000,000,000 values clamps to 2147483647, the negative case clamps to -2147483648, and -294967296 passes through unchanged. A results test should give one franchise bonuses of the int maximum and 2,000,000,000 across two scheduled weeks. It should check that week-0 active points equal the int maximum plus 10, and that the season sums are exact 64-bit values. The cached entry should match that value too. Opponent points for the other franchise should carry the same large total. Any test helpers that compare standing rows must compare 64-bit values.